The assembler's disk file access goes straight to C stdio, outside the platform's file layer. When opening the listing or writing it fails, nobody learns why: no cause is recorded, and write errors are dropped. Disk access should go through the platform's file calls, and every failure should reach the trace log with its cause number.

Today DiskFiles holds a raw std::FILE* for the listing. openListing only reports whether fopen worked. writeListing calls fwrite and never checks the result. readSource seeks to find the length, reads in one piece, then loops over 64 KiB chunks and turns errno into text. I plan to move all of this onto platform::File and catch platform::FileError. A small helper writes the operation, path and cause to traceLog, and readSource still fills `failure` from strerror of the cause. I forward-declare platform::File in the header so callers don't pull in the platform headers. Because of that, `listing_` becomes a unique_ptr to an incomplete type, so the constructor has to move out of line next to the destructor.

Listing text collects in `pending_` and is written once it reaches kListingChunk. If a write fails, the failure is logged and the listing is dropped; the run goes on. closeListing probably needs to flush whatever is left in `pending_` before it releases the file, so I still need to check it. Tests should cover three things. A listing shorter than one chunk must be complete after close. A failed open must log its cause and return false. A read failure must clear `bytes` and set `failure`.